Some source lines are longer than the project's line-length limit, which makes them awkward to read and review and noisy under the formatter. The playlist-building code in the big_library test helper should be rewrapped to fit the limit without changing its behaviour.

In big_library, the inner loop pushes a pair of QStringLiterals onto each playlist. The first is a file path containing "Café Night" with `.arg(g).arg(t)`, and the second is a title with accented characters and an emoji. The whole expression runs past the column limit. The code is correct; the only problem is layout. The same overlong-line pattern shows up in library_from_json's failure message, so this is probably one formatting pass over the project, and that call gets the same kind of break. I rewrap the push_back call the way the formatter would, with the brace-initialised pair on its own line and the first literal's chained `.arg` calls stacked.

Nothing semantic moves. The string literals, including the `\u00e9` and `\U0001F3B5` escapes, stay byte-for-byte identical. The order of the `.arg` calls also stays the same, so the placeholder substitution is unchanged. I don't need a new test. The existing tests that use big_library should pass as they do now, and they would catch a slip in the literals or the argument order.